Taking file associations back is incomplete. Older versions bound ".ace", and no current row offers it, so nothing ever gives it back. It keeps opening with the archiver after the user unchecks everything or uninstalls.

The KVA and ZIP extensions also carry extra pieces. KVA has its old-style volume names and an empty-archive "New" entry. ZIP has its own empty archive. Callers currently have to work these out from row positions and loose flags, which is easy to get wrong.

Every extension the archiver ever took should go back to its previous state. That should happen reliably, even when a run is cut short.

Right now each entry in ExtensionTable holds its extension list, the dialog check box and the file type to bind. Nothing in an entry says what else comes with it. BindExtension takes separate isKva and isZip flags, so every caller has to derive them from the row. The capability registration does the same thing another way: it picks "Ombrix.ZIP" by comparing the row index against kZipRow, even though the row already carries that file type. ".ace" appears nowhere in the table. As a result, neither the bind loop nor the give-back ever looks at it, and an older installation's binding of it outlives ours.

I want each row to say what it brings, so I'm adding a RowKind with three values: Plain, Kva and Zip. The KVA row gets Kva because of its volumes and empty "New" archive. The ZIP row gets Zip because of its empty archive. Every other row gets Plain. BindExtension and the give-back functions can then take the row itself instead of two booleans. I prefer this to leaning further on kKvaRow and kZipRow, because those index constants break silently if the table is reordered. The kind travels with the entry. The registration loop should read ExtensionTable[row].fileType directly.

For ".ace" I'm defining a separate kRetiredRow outside the table rather than adding a nineteenth entry. A table row implies a check box and a binding, and ".ace" must never be bound again, only given back. Its control is 0 and its kind is Plain. Kept out of the table, it leaves kExtensionRows unchanged, so the dialog and the capabilities list don't change. The give-back code then needs to treat kRetiredRow as always unselected.

Because this file's table and the header's struct now differ, every other user of ExtensionRow needs a look. That means BindAllExtensions, the new give-back functions and the shell registration. Removal probably must also stop deleting the whole product key up front. The machine-wide records of previous states likely live there, and the give-back only drops a record once everything is back.

Tests should check the following:
- The KVA row has kind Kva and the ZIP row has kind Zip, at kKvaRow and kZipRow respectively.
- Every other row is Plain.
- The ZIP row's fileType is "Ombrix.ZIP".
- Registration produces the same file types as before.
- ".ace" is never bound by a full bind with everything selected.
- ".ace" is given back when it opens with the archiver or when a record names it, and left alone when another program owns it.